In Ardour and Mixbus, the sum plugin (and the send plugin too) misaligns its audio. Those hosts report timeline positions in a different frame than other hosts do, and the latency the plugins report is not accounted for there. The sum should line up sample-accurately with the sends in every host.

Right now the sum processor reads the host position straight from the playhead through readHostTimeline and trusts getIsPlaying as is. Ardour-based hosts seem to stamp a block with its position at the output, after plugin latency, not at the input. So with 4 * maximumBlockSize of reported latency, the sum's timeline ends up offset from the sends' timeline. The send processor has the same flaw. Both need one shared answer. I'll detect the host once, cache that on prepareToPlay, and derive a shift from the reported latency. That shift gets added to every position read. I could compensate inside the engine or the read lag instead, but a per-host shift applied at read time keeps SumEngine free of host knowledge.

The sum header stores three things: the detected kind, the shift, and a RollingTimeline used on the audio thread. The playing flag comes from that RollingTimeline and not from the raw flag. This is probably because shifted positions in such hosts can run or go negative near transport start. Every prepareToPlay must reset the rolling state. Tests should pin a few things: the executable-name matching (ardour8, mixbus, luasession under an Ardour folder), a shift of zero for input-positioned hosts, and that after the shift the sum and send agree on the same block position.